The main-window test fixture carries its own copy of the actions.dat record layout: twelve little-endian 32-bit time fields, then the description rotated right two bits per byte, a zero terminator and space padding to 100 bytes. The tracking fakes decode the same layout separately. If the two copies drift, tests can quietly disagree about what the log holds. The layout should live in one shared test helper used by both. The fixture should also lose the setup, helpers and includes it does not need, so each test is shorter and easier to read.

Right now the fixture header defines RecordBytes inline. It packs a start and an end array of six int32 values byte by byte in little-endian order, then encodes the description by rotating each byte right by two bits, adds a 0x00 terminator, and pads the field to 100 bytes with spaces. Elsewhere, ReadTimeFields in the tracking fakes walks the file in 148-byte strides and decodes the twelve fields by hand. That is one format described twice, once for writing and once for reading, with nothing tying the two together. I want a single shared log-bytes helper that both sides include. The tracking fakes can then become a loop over its Records, building each entry with Fields(r.start, r.end). The fixture header includes that helper and drops its own encoder. The encoder probably moves into the helper under the same name, so existing Form1 tests that build log contents keep compiling, but I still need to check every caller.

With the record code gone, most of the standard includes at the top (array, cstdint, cstring, map, memory, string, vector) were only there for it or are already pulled in by the project headers. I am dropping the explicit list and relying on what the fakes and Form1 headers bring in. I need a clean build to confirm nothing was leaning on those includes. The clsActionsDbase include moves below the support headers. That ordering looks deliberate, possibly so the new helper is parsed without the database header in front of it. I will keep it and check that both orders compile.

Language-change state is reset in SetUp and again in TearDown. I am moving the reset into Start(), right before the form is built. That is where stale language state matters: a test that never builds a form has nothing to reset, and the TearDown reset still covers the way out. Any test that builds a form through MakeForm without Start would lose the leading reset, so I need to look for such tests.

Log() currently reads form->LogPath() when a form exists and dir.File("actions.dat") otherwise. I am making it always read dir.File("actions.dat"). The fixture's form lives in its own temporary folder, so the log is expected there whether or not a form exists. It also means a test can read the log after form.reset() without any special case. If some test points the form somewhere else, this would read the wrong file, so I will check that no test does.

The smaller trims: Store takes the section as a const char * with "Options" as the default, which is enough for the literal sections the tests pass. Caption goes away because it looks unused, though I need to confirm that before removing it. Choose collapses its loop to return b->click() on the first visible btnUser whose userName property matches, and still fails with "no start button for" plus the name when none matches. The fake registry and run-key parameters are renamed to name and value, with no change in behaviour.

For tests, the shared helper needs round-trip coverage: encoding a record and reading it back should return the same start and end arrays. Negative values and descriptions with high-bit bytes matter most, because those exercise the sign handling and the bit rotation. The existing Form1 and tracking tests should pass unchanged. That shows the fixture trim altered nothing they depend on, and that ReadTimeFields still yields the same TimeFields as before.